The JSON check test also pipes `orb check --json` through `python3 -m json.tool` in a shell. This makes the suite depend on Python being installed and on running a shell pipeline. It also parses the same output twice. The test should check the JSON once, in-process, with no outside tools.

JsonParsesAndSaysWhatTheTextSays builds a shell command string by quoting each fixture path. It pipes the output into `python3 -m json.tool` and expects exit code 0. Right after that, it runs the same command through `orb(args)` and parses the output with nlohmann::json. The second step already proves that the output is valid JSON, because `json::parse` throws on bad input and the test then fails. So the python step adds nothing except a dependency on python3 and on `sh`, plus the chance of a quoting slip.

I'll drop that block and keep the in-process parse and the comparisons after it. I won't try to check "standard tools read it" some other way, because the nlohmann parse already covers it. This fits the wider cleanup, which moves overlapping run checks into the CLI table and shares one `orbtest::count`. Once this block is gone, `sh` and `quoted` may have no other callers, so that still needs a look.